The API3 actions are moving from per-action request classes to action descriptions that both the old start functions and the new session can send. One test still builds a check-balance request object directly. It has to keep testing the raw-bytes handler now that the request class is gone.

The test builds a `TAPI3CheckBalance` with "pub" and "priv" and passes it to `StartRequest` with a `TBytesHandler`. It checks that the handler gets the body as it came, or a failure as the text of its number. Other actions, such as `TAPI3CheckCampaignPriceGroup` and `TAPI3SetCurrency`, are becoming free functions that return a `TServiceAction`. Their start functions now go through `StartForm` with the action's form and a key pair. The check-balance class is probably going the same way, so this call will no longer compile.

I'll switch it to `StartForm(CheckBalanceAction({}).form, {"pub", "priv"}, ...)`. The owner, handler and code stay as they are. An empty currency is the closest match to the old object, which was built without a currency set. The assertions stay the same, because the test only checks how bytes reach the handler, not the form's contents. The wire test covers the form body for each action separately.